The comparison's file list loses file names that are not valid UTF-8. It keeps only decoded text with replacement marks in it, so the comparison reads keys from the wrong characters. Such names should still be listed. Their keys should be read at the positions of the original bytes, so the match against plans stays correct.

Today ListeFichiers::lister returns a QStringList built by listerDossier with the pattern's accepte as the filter. The raw bytes of a name that is not UTF-8 are gone by then. Its text carries replacement marks, so a key read by position from that text no longer lines up with the bytes of the name. The folder listing apparently now yields NomFichier values, with a text, the bytes and an exact() test, and the other file-list model already moves to QList<NomFichier>. So I make lister return QList<NomFichier> and keep the bytes rather than flatten them back to strings.

For the key I add texteCle. An exact name gives its text unchanged. Otherwise the bytes are decoded one character per byte with Cp1252::decoder, so positions match the bytes. Callers in the comparison form and its models probably need to show .texte and read keys through texteCle; that still needs a look. A test should cover an exact name and a non-UTF-8 name, checking that the key text has one character per byte.